The helper that packs text into a host state block ("VC2!", little-endian byte count, text, terminating zero) lives only inside the host state tests and takes a juce::String. Upcoming tests need to feed the same hostile bytes (malformed UTF-8, embedded zero bytes) through host state, preset files and the clipboard. I want one byte-exact packing helper that every state test can share.

Right now the host state test file has its own local packState taking a juce::String. It writes getNumBytesAsUTF8 as the length and appends toRawUTF8 plus one byte. That works for well-formed text, but a juce::String can't carry arbitrary bytes. Over-long UTF-8 forms, Latin-1 bytes or a zero in the middle would be altered or cut off before they ever reach setStateInformation. The hostile-text tests need exactly those bytes, and they need them on all three ways in. So the packing should take a std::string and use text.size() and c_str(), which keeps every byte, embedded zeros included. The shared test helpers header is the natural home, since the new test file already includes it and uses packState from there.

In this file I'll delete the local definition and rely on the shared one through the quillmor::test namespace. restoreText and the million-element nesting case pass juce::String, so they convert with toStdString(). For valid text the byte count and bytes come out the same as before. The call sites that pass string literals, such as wrongMagic, still compile because a const char* converts to std::string. The existing host state tests should pass unchanged, which confirms the block layout didn't drift. The byte-exact behaviour is pinned down by the new hostile-input tests.